When a new session starts on the song that is already loaded, partway through it (for example when the app restores where the listener left off), the lyrics list jumps to the first line at the top, as if the song had restarted. It should instead centre the line lit at the current position. A new session that really begins at the start should still go to the first line at the top. A restore should not throw the reader back to the opening lyrics.

Today the song-restart test treats any new session for the same song as a restart. The row "same song, new session" plays to 50, starts a new session at 50, and expects a scroll that puts the first slot at the top. That matches a list that lets "new session" alone force the jump to the start, whatever the position is. With slots at 10 and 20, position 50 lights the second slot. A restore there should scroll to that slot, centred, with the scroll's second argument false, and it should not scroll to slot 0 at the top. The production logic that decides restart versus follow probably needs a look, so that a new session alone does not mean a restart. The position should count too, in the same way a seek back near the start already does.

In the test I split the old row in two. A new session landing at 0.4 still counts as a restart. A new session landing at 50 is a restore: no restart, but a centred scroll to the lit slot. I add a column for the expected centred scroll and check it for every row, next to the existing top-of-list check. The "jump back to the start" and "short jump near the start" rows must not produce a centred scroll to the lit slot. That stops the new behaviour from leaking into seeks, and a short jump from 1.9 to 0.2 stays neither a restart nor a restore.